Every Pattern is JIT-compiled to machine code as soon as it is constructed, even when it will only ever match a few subjects. With a small recording, that compile costs more than it saves. Patterns should start cheaply and move to the compiled form only once they are used enough for the compile to pay off. Behaviour and thread-sharing must stay as they are.

Right now the constructor calls pcre2_jit_compile on code_ straight after compiling, so every pattern pays the JIT cost up front. I want match to begin in the interpreter and to JIT only after kMatchesBeforeJit matches. Patterns are shared across threads and match is const, and I can't JIT code_ in place because other threads are reading it. So the thread whose fetch_add on a mutable atomic counter lands on exactly kMatchesBeforeJit makes a pcre2_code_copy, JIT-compiles it, and publishes it with a release store into an atomic jit_. Every other caller reads jit_ with an acquire load and falls back to code_ until it is set. There is no lock, and no thread ever waits for the compile.

If the copy fails, or the platform has no JIT, I free the copy and keep using the interpreter for good. The counter is only checked for equality, so it never triggers a second compile. The destructor has to free jit_ as well as code_. The header needs atomic and cstdint. A test should check that match results stay the same either side of the threshold, and that concurrent matching across the threshold works.